The provisioning tool's source, like several other files in the tree, does not match the project's formatting style. Some lines run past the column limit, and hand-wrapped expressions and brace lists break in places the formatter would not choose. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and reviewers cannot tell real changes from reflow. The wanted outcome is that this file and its siblings come out of the formatter unchanged, with no change in behaviour, output text or registry contents.

The provisioning program builds a usage string, computes UTC seconds in `AsUtcSeconds`, checks zone names in `IsUtcName`, and in `main` writes a series of registry values: product paths, the agent's "Use Ipc" and "Version", the time zone biases and names, and the short and long date formats. The logic is fine. The layout is the problem. The `kTimeZoneKeyPath` write runs well past the line length the rest of the code keeps to. The `DaysFromCivil(...) * 86400LL` product is wrapped by hand, so the multiplier hides at the end of a continuation line. Brace lists such as the UTC name list and the `kInternationalKeyPath` values are packed the way a person typed them, not the way the formatter packs them.

This is not limited to this file. The benchmark fixture, the signing tool and the registry backend show the same kind of drift: overlong `RegistryKey::Create` calls, one-line `case X: return Y;` switch arms, and `if`/`else` chains squeezed onto single lines. The cause is probably the same everywhere. The code was written or edited without the formatter being run, so each file carries its author's own wrapping.

I plan to run the project's formatter over the affected files and accept what it produces, not hand-tune individual lines. Hand edits would fix today's long lines but leave the tree one careless edit away from drifting again. Formatter output is reproducible, so anyone running it later gets no diff. That means taking some choices I might not make myself. Examples are splitting the `Write(` call so its arguments start on their own line, and moving case bodies onto separate lines throughout the registry backend's `ErrnoResult` and `RootFolderName`. Consistency is worth more than those preferences.

The one place that needs real care is string literals. In the usage text here, the `(default " VEXA_PRODUCT_VERSION ")\n"` line gets broken between the macro and the closing literal. Adjacent literal concatenation keeps the resulting text identical. In the signing tool, the `sign` usage line is split inside the literal, between `[--major N] ` and `[--minor N]`. I need to confirm the trailing space stays on the first piece so the printed usage does not run the two options together. Beyond that, the reflow must not touch tokens. The `long long` arithmetic in `AsUtcSeconds` and the order of the UTC names should come through unchanged. So should the `static_cast<Dword>(-standard)` and `-active` bias values and the nested ternary for `--major` and `--minor`. The ternary only shifts its alignment by a column.

No other code needs to change, because nothing semantic moves. If the project keeps its formatter configuration alongside the sources, it is worth a look to make sure every file I reformat is covered by the same settings. Otherwise the next run might reflow them differently.

For verification, the build and the existing tests and benchmarks should still pass with no code changes. Running the formatter again over these files should report nothing to do. A quick check that `vexaprovision` and `vexasign` print the same usage text as before would pin down the literal splits, since that is the only spot where a reflow could visibly change output.